Attachments and metadata taken from an invoice can make PDF/A output invalid. A MIME type like "Tabelle (CSV)" becomes a nonsense /Subtype. Title and author strings can hold characters XML forbids, so Info and XMP disagree, and they can exceed the 32,767-byte string limit. Embedded-file names lose umlauts in the name tree and can collide. All of these should come out valid and unique.

Today the embedded-file /Subtype is made straight from whatever MIME text comes in, so "text/xml /JS (x)" ends up as an escaped junk name. The name-tree key is built from PdfLiteral's output with the escapes stripped. Because the literal replaces non-ASCII letters, "Prüfung.txt" and "Präfung.txt" get the same key, and a repeated "b.txt" is written twice. Metadata strings go in unfiltered: XmlEscape drops characters XML forbids from the XMP, but the Info dictionary keeps them, and there is no length cap.

In this header I declare two helpers. MetadataText keeps only characters that XmlAllows accepts, which I share with XmlEscape. It cuts after whole code points at 8000 UTF-16 units, so "<FEFF" plus the hex digits stays under 32,767 bytes, with surrogate pairs counting as two units. MimeTypeOrOctetStream drops any parameters and trims blanks. It checks both tokens around the slash and falls back to application/octet-stream, which also covers "" and "text/". The document writer still has to use these and build name-tree keys in a map, as UTF-16BE bytes for names that are not printable ASCII, adding " (2)" to a repeated key. Tests should check the subtypes, the filtered Title, the truncated Author, and the sorted, unique name-tree keys.